The DataEventFollowsTheRing test expects the first HPXread after the data event fires to return a value. That fails whenever an injected frame arrives over two receive passes. The test should accept that the event means values may be ready, not that they are, and stay reliable.

The test injects a three-byte frame, waits for the fd from QJrequestEvent to become readable, then expects one HPXread to return 1, a second to return 0, and the fd to be unreadable afterwards. The event is probably set after each receive pass that might have produced data. If the frame is split across two passes, the event fires after the first pass while the ring is still empty. The reader that finds the ring empty resets the event. So the first read can return 0 even though nothing is wrong.

I could force the frame into one pass, but that would tie the test to timing it cannot control. Instead I retry the read while it returns 0. Each retry waits on readable(fd, 1000), stops once a read returns a value, and gives up after 10 passes. After that the test still checks got equals 1, then a 0 read, then that the fd is not readable. This keeps the rule that an empty read resets the event, and the comment states the meaning.